Across the codebase, COM-style objects are released by hand on each exit path. In the GDI+ image decoder, the stream that wraps the encoded bytes is released after the call manually. Ownership should be handled the same scoped way everywhere, so that a new early return cannot leak or double-release.

In the GDI+ memory-decode path I copy the bytes into a fixed HGLOBAL and wrap it with CreateStreamOnHGlobal with TRUE, so the stream frees the block. If creation fails I free the block myself and return 0. On success I call GdipCreateBitmapFromStream and then call stream->Release() by hand, on the understanding that GDI+ keeps its own reference. That is correct today, but it is the same manual pattern I am replacing elsewhere with SAutoRefPtr::Adopt.

I keep the raw out-parameter, renamed `made`, because CreateStreamOnHGlobal needs an IStream**. Right after success I adopt it into a smart pointer and pass .get() to GDI+. The release then happens at scope exit, after Decode(bitmap) runs rather than before it. That should be harmless because GDI+ holds its own reference, though it is worth confirming. The failure branch still frees the block itself, since no stream exists to own it. A test should decode valid and invalid bytes from memory and check that neither leaks the stream or the block.